Suppose the server creates a folder at a file's name and renames that file onto the name of another file, which it also renames. If a stop ends the run right after the folder is made, the waiting file is later kept as a conflict copy. It should instead take its new name, and the other file should take its own new name, exactly as a full run would. The test suite needs a scenario for this case.

When an item sits under a temporary name, settleOne tries several things in order: takeNewName, takeOwnNameBack, removeNow, then making its new folder and taking the new name. If none of those work it falls back to keepAsConflictCopy. In this case the stop lands after the MakeFolder disk step and before either rename. The file waiting aside cannot take its new name, because the other file still holds it, and its own old name is taken by the new folder. So it ends as a conflict copy. The holder's own rename is still queued, so the right fix is to set the holder aside in turn and let the waiting item take the name. I plan to add a moveHolderAside step just before the conflict-copy fallback. Reusing the temporary-name loop from QueueOperation::moveAside is better than writing a second copy, so I move that loop into MovedAside::moveAside. QueueOperation keeps only the log line.

Setting the holder aside adds an entry to waiting_ while settle is still walking it. Taking a reference into the list is unsafe once it grows. So settle works on a copy of each entry, by index, and writes it back when that entry is not settled. The test should pin the sequence: create Files/d with a.gz and b.gz, sync, apply the three server steps, stop after the first MakeFolder disk step, then sync again. It should check that the final names match the server and that no conflict copy remains. The scenario also sets a trailing flag to true, and I still need to check what that field controls.